The RTP layer needs tightening before receive and send run on more threads at once.

Parsing a received header rewrites the CSRC values in the datagram itself. Every refused header writes a "maybe attack" log line, so a stream of bad packets floods the log. Changing the loss simulator with SetLossSimulate while datagrams are going out can give a sender one setting's mode with another's parameter. The code that copies a received datagram into a packet buffer, and that sends one from a buffer, sits with the channel instead of with the RTP code.

Wanted: received datagrams are left unchanged, refusals are logged with a reason and rate-limited, the loss settings can be changed safely during sending, and both buffer steps are owned by the RTP layer.

Today `T_RtpPara::csrcList` is a pointer. After parsing it points into the received datagram, and `MDrtpParseHeader` converts those words to host order in place. So whoever parses a datagram also changes it. That is wrong once the raw header is still needed afterwards, and the reorder buffer and FEC decoder do read the raw header behind the parsed fields. I will make `csrcList` a fixed array of `RTP_MAX_CSRC` entries, filled in host order, and leave the datagram untouched. This also removes the null-pointer case from `MDrtpBuildHeader`, which today fails when the count is above zero but the list is null. Only the first `csrcCount` entries are meaningful, and the builder still writes CSRCs only for a usable count of 1 to 15.

Logging moves as well. At present the parser logs every refusal, and `MDrtpUnpack` adds its "maybe attack" line. Each bad datagram from the network therefore becomes log output. The parser will log only null arguments. `MDrtpUnpack` will say why a header was refused, once for the first refusal and then on every 100th, using a `CSDLogEvery` member. It has to be a member rather than a static so that each channel keeps its own count.

The loss simulator is set from the owner's thread, while senders on several threads read it: the owner's send threads, the housekeeping thread and a channel's workers. The sender comment should say this, and also that `SendFunc` is called with no transport lock held. With two separate `int32_t` fields, a reader can see a new mode together with an old parameter. Two separate atomics would still allow that mix. A mutex around the check would put a lock on every datagram's exit path. So I pack the mode into the high 32 bits and the parameter into the low 32 bits of one `std::atomic<uint64_t>`. Each read then gets one whole setting. Negative values go through `uint32_t` and must come back out as the same `int32_t`. Opening the handle still resets the setting, so the header note to set it after the channel's create remains.

The channel code currently copies a received datagram into a `T_PacketBuffer` itself. It also carries the check that the raw header fits the reserve in front of the payload. That belongs here, next to the parser. `MDrtpFillBuffer` will copy the payload to the payload area and the raw header into the room before it. It fills the buffer's fields from `para` and lowers a retransmitted copy's payload type by 100. It returns -1 when the datagram does not fit, or when the header is longer than the room keeps intact. Going the other way, `MDrtpSendBuffer` writes the header from the buffer's fields into the header room. Its four FEC bytes go in as a profile-18 extension of one word. It then sends header plus payload, and fills a copy buffer only when that buffer is big enough. The header needs a forward declaration of `T_PacketBuffer` for both, and the channel's callers will need updating to use them.

`MDrtpHeaderLength` stays, with a note that nothing here calls it. Its computation moves into a shared helper that the builder uses to size its byte writer.

Tests should check these points:
- A parsed datagram is byte-for-byte unchanged and its CSRCs come out in host order.
- Many bad headers produce the first log line and then one per hundred.
- A header longer than the room is refused by the fill step, and a retransmitted copy's payload type drops by 100.
- A sent buffer carries the profile-18 word with the FEC bytes, and the copy matches what went out.
- Changing the loss mode and parameter concurrently with sending never gives a mixed pair.